The audio layer calls SDL2_mixer directly, so the program links the mixer's shared library. That library, and everything it pulls in, gets mapped when the program starts, even though sound only comes into play once the audio is initialised. If the library or any function in it is missing, the program can't even run.

I want the mixer looked up at run time instead. When it or one of its functions is absent, initialisation should fail with a driver error, say once in the log what is missing, and the game should go on silently. The game should also be able to start loading the mixer early, off the main thread, so that initialisation doesn't wait on it.

Today this file includes SDL_mixer.h and calls the Mix_ functions by name everywhere. That covers opening and closing the output, loading chunks and music, allocating and halting channels, setting volumes, pausing and resuming, fading music out, and the music-finished hook. Because these are direct calls, the executable links libSDL2_mixer and the loader maps it at exec time. That happens whether or not BASS_Init is ever reached. A missing library or symbol is fatal before main, instead of being the "no sound" case the rest of this layer already tolerates.

My plan is to route every mixer call through a table of function pointers, which I'll call MixerLibrary. I get it from MixerLibrary::Get() inside BASS_Init and keep it in State as s.mixer. A small helper, mix(), dereferences it, and each Mix_X call in this file becomes mix().X. This keeps the call sites readable, and the table is the only place that knows about dlopen and dlsym. I considered checking a null pointer at every call site, but the public functions already bail out, with BASS_ERROR_INIT or BASS_ERROR_HANDLE, unless s.open is set. s.open is only set after the table was obtained and the output opened, so mix() can assume a table exists. The helper's comment should say that it is only called while the output is open.

If Get() returns null, BASS_Init fails with BASS_ERROR_DRIVER. I need to check that before openOutputOrDummy, because openOutput already calls mix().OpenAudio. The public header needs that constant (value 3), plus a doc note that the mixer is loaded at run time and that every call fails harmlessly without it. The header also gets a BASS_LoadAhead declaration. That function starts the load on a worker thread, and I want the header to warn that it should only be called once the process no longer forks. The game calls it from its ahead-of-time hook, StartWorkAhead. Get() has to wait for a load that is already in flight, and a second LoadAhead must not start a second load.

Outside this file, SampleDecoder::DecodeBytes runs on the decoder thread and also calls Mix_LoadWAV_RW. It should fetch the table through Get() too and return null if there is none. MIX_DEFAULT_FORMAT, MUS_OGG and the Mix_Music and Mix_Chunk types still come from somewhere, so MixerLibrary.h probably includes the mixer header for its types only. That is fine, since only calls create link dependencies. The build must stop linking SDL2_mixer into the program, and that still needs a look. The test helper DecodedAtOnce must go through the table as well, or the test binary would link the mixer itself.

A few edge cases matter. The error has to be logged once, even though BASS_Init may be retried. Once BASS_Free has run, s.mixer stays set, but that is harmless. Concurrent Get() calls during an ahead-load must all see the same table. A missing single symbol has to count as a missing library: a partial table must never be handed out.

The tests should pin down four things. First, the mixer's soname is not mapped when the test's statics are built (checked with dlopen RTLD_NOLOAD), and it is mapped after BASS_Init, with nothing logged. Second, several threads calling Get() after LoadAhead, called twice, all get the same non-null table, and a sample still loads afterwards. Third, a wrong file or a missing function, with or without ahead-loading, makes BASS_Init return BASS_ERROR_DRIVER with exactly one log line. A test hook, MixerLibraryTest_LoadFrom, redirects which file gets loaded, and the fixture resets it in TearDown. Fourth, since SdlLogCapture is now needed by both the renderer tests and these, I'll move it into tests/Support and give it a Lines() accessor.